Three problems in the Qt build of Varnholm. Every window caption carries an extra application name beside the game's own caption. Screens that set no position of their own, such as the battle screen, open wherever the window system puts them. Each time they are hidden and shown again, or unloaded and loaded for the next fight, they lose the place the player dragged them to. Message and input boxes size themselves to their text, so short text cuts off the title. Wanted: captions exactly as the game sets them, unplaced screens centred the first time and then kept where the player left them, and boxes wide enough to show their whole title.

In setUpQt I call setApplicationDisplayName("Varnholm"). Qt appends the display name to window titles, which spoils the game's own captions, so I drop the call and leave a comment saying why. Window placement lives in FormWindow. Today syncForm only handles forms whose left and top are both at least zero. Anything else is left to the window manager. I give unplaced forms a per-name memory, kept in a static map keyed by form name rather than on the window. The window is rebuilt on unload, so a map on the window would not survive the next fight. A screen that is not yet in the map is centred on the primary screen's available geometry. Because the map is static, setUpQt has to clear it with forgetWindowPlaces, so each session and each test starts fresh.

Message boxes are a separate issue. QMessageBox ignores a minimum width, so the dialogs file has to push a spacer across its grid, and the input box gets a minimum width based on the title. For the tests to build the same boxes the game shows, that construction moves into makeMessageBox and makeInputBox. QtDialogs::message should keep its Yes/No and Ok results. I still need to check the rest of it, and the input path, against the old behaviour.

QtSession gets probes for tests. windowFrame and screenArea report geometry. moveWindow stands in for a drag. boxWidth shows a real box, processes events, reads its width and hides it. textWidth measures with the application font. One test should check that an unplaced screen opens centred to within a pixel, keeps a moved spot across hide and show, and keeps it across unload and reload. Another should check, for several short texts and titles including an input box, that the box is at least a quarter wider than the title text plus a margin for the icon and buttons.